The king-safety evaluation does redundant work on a hot path. The "own step ran" flag in the shared king scratch is cleared before the own measurement even though that measurement's reset clears it again. Carrying the flag across a reset also normalises it as a bool. This work should go away, and evaluation results must stay identical for every switch combination.

Today `king_safety_terms` unconditionally sets `king_scratch.own_step_ran = false` before checking the own switch. When the own bit is on, `king_safety<C>()` runs. Its reset probably goes through `reset_king_scratch(false)`, which already leaves the flag at `enemy_flag && S.own_step_ran`, so false. That makes the earlier store dead on that path. I need to confirm that every own measurement resets before anything reads the flag. If it does, I move the clear into the else branch, so it only happens when the own step is skipped and the enemy step would otherwise see a stale value. In `reset_king_scratch`, the `&&` forces a load-and-normalise of the bool. I copy the flag's byte with `memcpy`, guarded by `enemy_flag`, then write it back after the aggregate reset. This keeps the stored byte as-is.

This relies on `own_step_ran` being a one-byte bool that only ever holds 0 or 1, which I should check. The file probably needs `<cstring>` for `memcpy`, which is also worth checking. A test should pin down that the evaluation scores match across all four on/off combinations of the white and black king-safety switches. It should also check that the enemy step sees the flag false whenever the own step is switched off.